Tests that run the program under strace to inject fsync failures break when the build is sanitized. The sanitizer's leak check at exit conflicts with strace and ends the program with an error that has nothing to do with the test. These runs should behave the same with and without sanitizers.

Today under_strace replaces the program with strace and puts the original program after strace's own arguments, which trace fsync and inject a result. The environment passes through unchanged. In a sanitized build, LeakSanitizer stops the program's threads with ptrace at exit. Strace is already tracing them, so the leak check fails and the sanitizer reports an error of its own. That changes the exit status and the output, and the test then fails for a reason unrelated to its fsync scenario.

I plan to turn off only leak detection, and only for these strace runs. I push an ASAN_OPTIONS entry onto o.env that keeps whatever the caller's ASAN_OPTIONS already holds, with detect_leaks=0 appended after a colon. If the variable is unset I write just detect_leaks=0. This keeps the other sanitizer settings for the run in force. I need std::getenv, so I include cstdlib. I still need to check how o.env merges with the inherited environment, so that this entry really wins. The existing strace tests should then pass in sanitized builds as well.